The board's selected square is stored as a pair of a set flag and a square. It can drift into odd states, such as a square kept while the flag is off, and every caller must remember to check the flag. The selection should be a value that is either absent or holds exactly one square, and the tests should check it that way.

Today `marks.selection` is built with `{true, square}`. Code reads `.set` to ask whether something is selected and `.square` to get the square. Nothing ties the two together, so a cleared selection can still hold a stale square, and every reader has to check the flag first. `last_move` and `hint_squares` use the same flag-style fields. The standard way to model "maybe one square" is a `std::optional` of the square type, which I assume `marks.selection` becomes. Then presence and value cannot disagree, and `reset()` or assigning `std::nullopt` clears it. I am leaving `last_move` and `hint_squares` alone to keep the change small.

Every place that sets or reads the selection has to follow: the click handling, the drop-zone handling, the move check, new game, and pasted-PGN loading. I still need to look at all of them. The tests switch to assigning the square directly, checking `has_value()`, and comparing the optional straight to the expected square. They should pin down that a refused move, a drop, new game and PGN loading all leave no selection. They should also confirm that an unknown drop zone keeps the selection, and that clicking the same square keeps it selected.